Opening a report in the preview window feels slower than it should: the window does style work for the warning bar at construction, even though most reports never produce a warning. The first page should appear without waiting for that. The warning bar must still look the same, with its pale yellow background, dark text and bottom border, whenever warnings do appear.

Right now the PreviewWindow constructor creates m_warnings, hides it, and still gives it a QLabel style sheet in the same step. Setting a style sheet is not free, because Qt has to parse it and re-polish the widget. That cost sits on the path to the first rendered page, and it is wasted for every report that never warns. The only place the bar becomes visible with content is updateWarnings(), so that is where the styling belongs. I'll apply it there, guarded by m_warnings->styleSheet().isEmpty(), so it runs once on first use and not on every update. That check is enough because nothing else sets a sheet on this label. Applying the style before setText keeps the first visible frame styled. An application-wide stylesheet that targets the "warningBar" object name would be another option, but it would move the cost to startup instead of removing it.

A test should check that a report that produces warnings still ends up with the styled, visible bar. It might also check that a warning-free report never gets a style sheet on the bar. Separately, the recent-files test in PreviewViewer is being loosened to compare only the first two entries, probably because the list can now hold entries left over from other tests.